The transfer history does not record the parity, framing and overrun errors the serial port counted while a transfer ran. When a machine reports a bad program, the history cannot show whether the line itself was noisy. Each history row should keep these three counts for its own transfer. A port whose driver counts no errors, such as a pseudo-terminal, must leave them blank rather than showing zero, because "not counted" is not the same as "clean". History files written by the current version must still open with all their rows intact, and those old rows should read as not counted.

Today a history row carries the transfer's figures, such as chars, outcome and startedBy, and the store is built up to a fixed schema version through MigrateHistory. None of this covers line errors. I want the end of a transfer to be able to carry an optional set of three counts: parity, framing and overrun. The store should write them into the row on Finish. ReadHistoryRow should hand each one back as an optional qint64.

The main decision is keeping "absent" distinct from "zero". A zero default would be easier, but it would tell the operator the line was clean when the driver never counted anything. The pseudo-terminal case in the end-to-end test is exactly that. So the columns have to be nullable. The end value has to be a std::optional of the three counts rather than three plain integers. A counted transfer with no errors stores three zeros, and an uncounted one stores nulls.

This needs a new schema step after version 2, so kHistorySchemaVersion moves past 2. The step adds the three columns without rewriting existing rows, which then come back as null, not 0. Outside the store, the port needs a way to report the totals counted since it opened, and nothing while it is closed. The session has to take the counts at Transmit as a baseline, so errors counted before the transfer belong to no transfer. The recorder then passes the difference into the end of the transfer. Those parts have their own tests. Here I only pin down the storage.

For this file I want two tests. The first loops over three cases: real counts (2, 1, 5), a counted-but-empty value, and nullopt. It finishes a transfer with each and checks that every column reads back as the matching optional. The all-zero case is the one that catches a store collapsing zero into null or the reverse. The second test builds a file only up to version 2 with a HistoryConnection. It inserts a row using just the old columns, then opens it with HistoryStore. It checks that the version reaches kHistorySchemaVersion and that the old row keeps its chars of 4711 and its startedBy of "service". It also checks that all three error fields are empty. That shows the migration keeps old data and does not invent counts for it.